When a launcher update or recovery fails, the player sees only the failure sentence, with nothing to tell them what to do. A full disk or quota and an unwritable folder are fixed differently. The launcher should tell these apart, even when the failure is read back from a record on disk that keeps only the sentence.

Today a failure reaches the player as a sentence. system_error_text renders the system error into that sentence as "… (os error N)". A failure read back from a record on disk keeps only this sentence, with no error number beside it. So the cause has to be read from the text itself rather than from a SystemError. I want three outcomes: no_space for ENOSPC and EDQUOT, and not_writable for EROFS, EACCES and EPERM, since an immutable file gives EPERM. Everything else, such as ENOENT, is other. A sentence can chain two errors, like "Update failed: … Recovery failed: …", so I look for the last " (os error " mark, not the first. That gives the recovery's error.

The parse has to be strict. from_chars must take digits, and a ')' must follow them. A text cut off before the ')', a non-numeric number, an empty string and a sentence without a mark all give other. The test should cover each of these cases, plus a cause that sits behind a prefix. Whoever shows the failure will probably need to switch on the result to pick its advice; that code still needs a look.